When a save is killed part-way, the temporary file it was writing stays in the data folder for good, and nothing ever clears it. Such leftovers should go on a later run, but only genuine leftovers of our own files: never a file another running instance is still writing, and never anything else that happens to be there. Some runs also must not touch the data folder at all and need a fresh private folder that disappears afterwards. Finally, the check that refuses a folder belonging to another user cannot be tested today.

Today ensurePrivateFolder opens the folder and compares its owner with ::geteuid() directly, so a test cannot make it see a foreign owner without a second account. I give it an owner parameter that defaults to ::geteuid(), so existing callers stay as they are and a test can pass ::geteuid() + 1. The header then needs sys/types.h and unistd.h. I also correct its comment: it already refuses when fchmod to 0700 fails, and a refused folder must keep its mode.

replaceFile writes the new bytes to a mode-0600 file beside the target, syncs it and renames it over the old one. A kill before the rename leaves "<name>.XXXXXX" behind. A cleanup based on age or on the name alone could delete a file that a slow writer in another instance is still filling. I prefer to make the writer hold an flock on its temporary for as long as the descriptor is open, and to move creation into its own function so replaceFile and the cleanup agree on both the name and the lock. The cleanup takes only regular files of the user's whose names are exactly a known file name, a dot and six ASCII letters or digits. It opens each one with O_NOFOLLOW and O_NONBLOCK and unlinks it only when an exclusive non-blocking lock succeeds. A folder that is missing, is a link or is not the user's is left alone.

For the runs that must not use the data folder, I return a QTemporaryDir owned through unique_ptr. It goes under $XDG_RUNTIME_DIR when that is set and usable, otherwise under QDir::tempPath(). If neither works, the result is nullptr rather than a fallback to the data folder. The header forward-declares QTemporaryDir and includes memory and QStringList. The main window setup gains a data-folder owner option, probably so its tests can drive the refusal path too.

The tests need to pin down several things. A folder with mode 0777 and a foreign owner is refused with the "它属于其他用户" message and still has mode 0777 afterwards. The one-run folder is 0700, sits directly under the runtime folder and is gone once its object is destroyed. The result is nullptr when $XDG_RUNTIME_DIR names a file and TMPDIR names a missing folder. A table of names checks which temporaries are removed and which are kept. The environment helper moves into a shared test support file so both test files can use it.